Reading an MP3's audio properties goes wrong when stray bytes between the tag and the audio happen to look like a frame sync. The reader takes the first 0xFF followed by a byte with the top three bits set, so junk, padding or data inside other chunks can be taken as the first audio frame. Bitrate, duration and VBR details then come out wrong. Files whose VBR header is the Fraunhofer VBRI kind also lose their frame count and audio size. The first real frame should be found reliably, a file of a single frame should still work, and VBRI headers should be read.

Today `TPvID3FileInfo::Read` calls `SearchSync` once and trusts whatever it returns. `SearchSync` stops at the first 0xFF whose next byte has its top three bits set, which is a weak pattern: any binary junk after the tag can contain it. The fix I want is the usual one of confirming a candidate by the frame that should follow it. From the candidate header I compute the audio frame length, look at the bytes at that distance, and accept the candidate only if another header starts there with the same version, layer and sampling rate. The length needs the bitrate and sampling-rate tables. Layer I counts in 4-byte slots, with 12000 times bitrate over rate plus padding, then times four. Layer III outside MPEG 1 uses 72000, and everything else uses 144000. Reserved version or layer values, a free-format bitrate (-2), an invalid one (-1) or a zero rate give no length, so such a candidate is rejected instead of guessed.

To compare the follower header I mask the second byte with 0xFE, which keeps sync, version and layer and ignores the protection bit. I mask the third byte with 0x0C, which is the sampling-rate index. I could demand that the bitrate match too, but VBR streams change it every frame, so I leave it out. A rejected candidate restarts the search at Found + 1. That restart often lands inside the block already read, so `SearchSync` has to search a block that already holds the position instead of reading it again. That means working from the offset inside the block rather than from its start.

That reuse exposes a latent problem in `TPvSearchBlock::Grow`. It swaps `Data` to the larger buffer but leaves `Start` and `Length` describing the old contents. Until now nothing asked `Holds` after a grow without reading first. Once the follower check and the restarted search both consult `Holds`, a stale range would copy bytes that are not there. So `Grow` must reset `Length` to zero.

A sync with no follower is not always junk. A file of one frame, or a header followed by silence or truncation, has no second header. So I remember the first sync of all, and if no candidate passes I fall back to it. The buffer by then holds the bytes of the last candidate tried, so the frame bytes are read again at that offset. I also want a small entry point that runs the same checked search with only 4 header bytes from a given offset. It probably serves the controller, which now records where its frame walk ended and may look for audio from there. That caller still needs a look.

For VBRI, the header sits at a fixed offset of 36 after the frame start, whatever the version or channel mode. After the magic come three 2-byte fields (version, delay, quality), then the byte count and the frame count, both big-endian. That is why the frame buffer grows from 52 to 56 bytes. I check VBRI before Xing/Info and return once it is parsed. A negative byte count, read as a signed 32-bit value, is clamped to zero.

Tests should pin down several cases. A fake sync in junk before real frames must be skipped. A single-frame file must still report its header. MPEG 2 Layer III and Layer I streams must be accepted, since their frame lengths differ. A sync that straddles the first 1024-byte block and the larger later blocks must be found. A VBRI file must give the expected frame count and audio size. A free-format stream must still fall back to its first sync.